The check mode takes exactly one input. To check a set of files, a user has to run the program once per file, and each run reads its file alone. The check should accept several inputs in one run and read them in parallel, with the number at a time set by --jobs. The findings still have to appear in the order the inputs were given. Each file's findings should be followed by its summary line, so the report reads the same however the work was split. The exit status should reflect the worst of the files.

Today runCheck refuses a closed standard output. It then builds the check fonts and opens settings.inputPath. checkInput makes a StandardOutputFindings sink inside itself, so every finding is printed as soon as the Checker reports it. After that, runCheck flushes stdout, prints the summary for the one shown name to stderr, and returns failure if there were any warnings or errors. Everything assumes a single input: the sink is hard-wired inside checkInput, and the fonts are made once.

CheckSettings now carries inputPaths and jobs in place of a single inputPath. I keep the one-input path as close to today's as I can, and call it checkOne. It still streams findings live, still honours standardInputClosed for "-", and still flushes before the summary, so single-file output is unchanged. To allow that split, checkInput stops building its own sink and takes a check::FindingSink& from the caller. The flush-and-complain sequence moves into a small flushFindings helper so both paths share it.

With several inputs, printing live from parallel workers would interleave lines from different files. So each input gets a CollectedFindings sink that appends formatted findings to a string. checkCollected catches IoError, bad_alloc and other exceptions into a CheckOutcome holding the findings, the stderr message and the status. It fills these in and never prints, so a worker thread touches nothing but its own slot. Ordering and parallelism come from runInOrder in ordered_jobs.hpp, which I take to be the scheduler the batch conversion also uses. It takes a work step per index and a report step that runs in input order. jobCount(settings.jobs, count) picks the width. I still need to confirm that jobCount treats 0 as one job per CPU and caps at the count. The report step writes the findings with fwrite, flushes stdout so the summary lands after its findings even when both streams go to the same place, then prints the message and raises status with std::max. That works because kExitFailure is above kExitOk. A final flushFindings turns a late write error into failure. The extra cleanup callback has nothing to do here, so it gets a no-op.

I avoid sharing one CheckFonts across inputs. The fallback fonts keep what they gave out, so sharing them would make one file's results depend on the others. Each checkCollected calls makeCheckFonts itself, which also keeps workers from touching shared mutable state. Building the fonts more than once costs something, but the results stay correct and independent of order.

Edge cases: "-" among several inputs should be rejected by the command-line parser, since the settings comment says stdin is allowed only when it is the only input. checkCollected passes false for standardInputClosed, so that rule needs checking in the parser. A missing or unreadable file in the middle records its error message with failure status, and the files after it are still checked and reported. A closed stdout is still refused before any work starts. Mid-report write errors are ignored per file and caught by the last flush.

Tests should check several things. Several files with --jobs greater than 1 must give output byte-identical to --jobs 1, with each file's findings immediately followed by its summary in argument order. A clean file plus a file with warnings must exit with failure. An unreadable middle file must report its error in its slot while the rest still print. A single input must behave exactly as before.